Message boxes raised through the notifier always appear in Chinese, whatever interface language the user has chosen. That includes the default caption "Nubexa网盘" and fixed notices such as "敬请期待". The rest of the client is being made translatable, so these boxes should follow the chosen language. Texts built from data or sent by the service should stay exactly as they arrive.

Right now QtNotifier::showMessage turns the caption and text into QString with QString::fromStdString, and showBox falls back to a literal "Nubexa网盘" caption. Nothing passes through Qt's translator, so an installed translation never reaches these boxes. Callers hand std::string to showMessage, so the lookup can't happen at the call site with tr(). Those callers can instead pass the source text marked with QT_TRANSLATE_NOOP in the "Messages" context, and the notifier looks each string up with QCoreApplication::translate(kMessages, ...). A string composed with data, or one coming from the service, has no entry in the catalogue. translate returns it unchanged, so no extra branch is needed. The default caption uses the same context.

Lookup has to happen before the box is shown on the bridge thread. I translate at the top of showMessage so both paths get the result. Other senders of fixed messages probably need their literals marked in "Messages" too. A test should pin down two things: a marked text comes out translated once a translator is installed, and an unknown text comes back unchanged.